In the hierarchical fast solver, a class 2 node's tangential row currently has entries 1 and -1 and is scaled only by its element's length. It should instead be scaled by the square of the length, with entries lb and -lb, so that its entries are of the size of the other rows, like the pin row's. Then an element of no length at any class 2 node gives a row of zeros, and the solver refuses it as singular. The planted-fault test should check this on the ordinary model it already uses, not on a special plate.

Today `Entry` gives a RowTan row the values 1.0 at the node and -1.0 at its predecessor. `RightSide` builds that row's right-hand side as L times the node's value, plus the predecessor's value when that node is class 0. `RefineOnce` scales the tangential residual by L. So the row is scaled once by the element length. I want it scaled by the square. The entries become `s->m.lb[i]` and its negative, the right-hand side becomes L·L·val[i] plus L·val[n] for a class 0 predecessor, and the refinement residual is scaled by L·L. All three have to move together, or the refinement and the right-hand side no longer match the matrix. The header comment must say the row is scaled by the square so that its entries are of the size of the others. The older note about residuals on fine boundaries is dropped with it, but that concern stays with me. The residual check still has to pass on fine boundaries, and I should watch for it.

With the square scaling, lb = 0 zeroes the whole tangential row, just as it already zeroes the pin row. Now the singular-pivot fault can be planted on any class 2 node. The test no longer has to build a `Plate(40, 24)`, find the hole that is dU/dT all round, copy the boundary arrays into a second `Boundaries` and call `BuildSystem` again. That whole block can go.

In `PlantedFaults`, after the condition check, I take t = Nb / 2 and assert that `R->Bc[t] % 3` is 2. If the model's layout ever changes, the assert fails loudly instead of letting the test pass for nothing. I set lb[t] to 0 and expect code 225 with "simultaneous equations are singular (no solution)". Then I put back lb[t] = R->Lb[t] before val[0] becomes NaN, so the finite check still gives 227 for its own reason. The top comment should list the faults in this new order.